Three daemon tests each repeat the same steps to run a CHANGE_IP that should succeed: ChangeIpAppliesAndMovesTheCommandPort, ChangeIpRefusesPortsInUse and ChangeIpSwapsItsOwnPorts. Each opens a connection, sends CHANGE_IP for a path, expects the 501 "OK!" reply and then the end of that connection. The copies are already drifting: only one says why the closed-connection check matters. I want that step written once, with one failure message, so the successful CHANGE_IP case is checked the same way everywhere and later tests can reuse it.

Right now each of the three tests runs its own copy of the same sequence. It makes a Client, connects, sends req("CHANGE_IP " + path), receives, waits for the end and runs. Then it asserts exactly two Received entries, compares the first to reply(501, "CHANGE_IP " + path + " OK!"), and checks that the second has flag set. Only ChangeIpAppliesAndMovesTheCommandPort streams a message saying the requesting connection is closed after the reply. The other two check the flag without one. After this step, all three go on to check different effects: the interface and route, the port roles, and the hook events.

I'll move the sequence into a free helper, change_ip_succeeds(const std::string &path), defined just before the first test that uses it. It keeps the closed-connection message, so all three callers report that failure the same way. Adding a method to the Daemon fixture would also work. But the helper only needs Client, req and reply, which the tests already use directly, so a free function is enough and doesn't widen the fixture. A lambda inside each test would not remove the duplication at all.

The subtle part is ASSERT_EQ inside a void helper. If the size check fails, gtest returns from the helper only, and the calling test would keep going and check ip link or port roles against a daemon whose CHANGE_IP never finished. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper had a fatal failure. If the size check fails, indexing r[0] and r[1] is never reached, because the helper returns first. A failed EXPECT about the reply text or the flag is non-fatal, so the caller goes on to its own checks, as it did before.

Nothing about the behaviour under test changes. The assertions are the same, and each test keeps its own put of the equipment XML and its follow-up checks. Other tests in the file that send CHANGE_IP and expect a refusal keep their own code, since the helper only covers success. They may be worth a look later for a matching helper. What the tests still pin down is that a successful CHANGE_IP yields exactly the 501 reply naming the path, followed by the connection closing. The change is right if these three tests still pass and a broken reply still stops each test at the helper call.